In the point-input display test that checks position, offset and difference readouts, the request setup is spread over three separate assignments each time the point count and coordinates change. It is wordy and easy to get out of step. The setup should be more compact, state count and coordinates together, and keep the same expectations.

In CoordinatesShowPositionOffsetAndDifference, the PointRequest `r` is filled in two stages. First it gets point_count 1 with x[0] 0.5 and y[0] 1. Later it gets point_count 2 with x[1] 4.5 and y[1] -1. Each stage is three separate statements. The count and the point it describes belong together, so I want each stage written as one statement. I'll bind the three fields with std::tie and assign a std::tuple to them. That means including <tuple>. A small helper or aggregate initialisation of the whole request would also work, but it would reset the other fields that `request(...)` sets up. Tie-assignment touches only these three members.

There is a subtle point. std::tuple(1, 0.5, 1) deduces int, double, int, so the assignment relies on the usual implicit conversions into the member types. That matches the plain assignments it replaces, so the values stay the same. The expectations do not change: X 1.5 after the first stage, and X 4 and Y -2 after the second. They should still pass as before.